The PTZ pad sends the camera bogus commands when it is pressed outside the disc, where no direction applies. A quick click there still sends a one-step move. A long press sends a start, and releasing a press that never began a move still sends a stop. A click or press that names no direction should not reach the camera at all. A stop should follow only a movement that actually started.

Right now mouseReleaseEvent treats a release while m_pressTimer is still running as a click. It emits signalChangePtz(m_direction, true, true) no matter what m_direction holds, even PTZ_DIRECTION_NONE when the press landed outside the disc. When the timer fires, slotTimeout checks isVisible() but not m_direction before it sets m_moving and emits a start. So a long press outside the disc starts a "none" movement. The later release path also emits a stop without checking m_moving, so it can stop something that was never started.

I'll guard each emission where it happens and leave the press handling alone. A quick click with no direction emits nothing. slotTimeout returns early when the direction is NONE, just as it does when the pad is hidden. The release path returns unless m_moving is true. I also give the widget an object name so tests and style sheets can find it. A test should press outside the disc and assert that no signal comes out, for both a quick release and a release after the timeout. It should also check that a real directional hold still produces exactly one start and one stop.